The sanitizer build fails to compile cleanly with GCC 12 because of warnings that come from inside the standard <regex> header. This file includes that header only to pick out velocity sample files. Those are velocity_x.bin, velocity_z.bin and the per-species velocity_x0.bin, velocity_z1.bin, and so on. The sanitizer build should be clean again. The same set of velocity files must still be found and cleared when a fresh run starts.

Right now `earlierAppendedOutputs` walks the solution folder's velocity directory. It builds a `std::regex` from "velocity_[xz][0-9]*\\.bin" and keeps every file name that `regex_match` accepts as a whole. It then sorts those names and appends them to the list of outputs a fresh run starts over. The warnings come from GCC 12 compiling <regex> itself, so nothing at the call site can quiet them. Suppressing them with pragmas around a system header is brittle. The pattern is simple enough to check by hand, so I'll write a small static helper, `isVelocitySampleName`, and drop the include.

The helper has to match the regex exactly. The name must start with "velocity_" and end with ".bin". The character right after the prefix must be 'x' or 'z'. Everything between that character and the suffix must be digits, possibly none, so velocity_x.bin still matches just as `[0-9]*` allowed. I require a minimum length of prefix plus one plus suffix before reading the axis character, so short names like "velocity_.bin" can't overlap prefix and suffix or read past the end. `std::all_of` over an empty string returns true, which covers the no-digit case. `starts_with` and `ends_with` need C++20, and `std::all_of` needs <algorithm>. I should check both are available, though `std::sort` already being used suggests <algorithm> is there. A test should accept velocity_x.bin, velocity_z12.bin and velocity_x0.bin. It should reject velocity_y.bin, velocity_xa.bin, velocity_.bin, velocity_x.bin.bak and velocity_x1a.bin.